The Vorbis, Opus and FLAC file sinks each carry their own copy of the same three things. One is the input-reading loop that fills a transfer buffer. Another is the cleanup after a failed prepare: close the file, remove it, flush the input. The last is the step that removes an output file. These copies have already started to drift apart. I want one shared behaviour for all three sinks. Vorbis must keep its special handling of files it appended to.

Right now each sink's DoOutput starts from carry_ and loops on ReadInput until it holds kTransferSize bytes. When a read returns 0 or less, it sets an ended flag. Each sink's DoPrepare catch block does its own cleanup. It calls DiscardOutputFile, then its own drop routine, then flushes the input with errors swallowed. FLAC and Opus each have an identical DropCreatedOutput that unlinks FileName when outputOpened_ is set. Vorbis has DropBrokenOutput instead. That routine removes a file the job created, or truncates a file it appended to back to startLength_. Vorbis also clears outputOpened_ by hand after calling it.

My plan is to move outputOpened_ into the file-output base class. The base gets a virtual DropOutputFile that does the plain unlink. It also gets an AbandonPreparedOutput that does discard, then drop, then a null-checked input flush. The fill loop goes into the output base as FillFromInput. It takes the buffer, the bytes already held, the target size, and the ended flag, and returns the new count.

Vorbis overrides DropOutputFile. That override keeps the appended-file truncation, because in the shared cleanup path the virtual dispatch reaches it. The override now clears outputOpened_ itself, so DoPrepare no longer clears it separately. The unistd include moves from the FLAC and Opus files into the base. The member declarations for outputOpened_ also come out of the three sink headers.

Tests should cover a failed prepare on a new file, where the file must be removed. They should cover a failed prepare on an appended Vorbis file, where the file must be cut back to its prior length. They should check end-of-input detection when a read returns 0 partway through a buffer.